The upload helpers (day folders, the extension allow-list, writing new files, the part file that spools incoming bytes, and the daily quota) live in a namespace under the general utilities. They are web-serving code, used by the multipart reader and the chat upload controller, not general utilities. They should sit in the web namespace so the code's layout matches what it does.

Today the upload header and its implementation declare everything in utils::upload. The multipart reader stores a std::unique_ptr<utils::upload::PartFile> and creates it with utils::upload::PartFile::Create. The chat controller and the upload tests alias namespace upload = utils::upload. Inside utils::upload, the utils names Error, Lower, Empty and RandomHex resolve without qualification. Once the code moves into web, that stops. So every Error in the signatures of WriteNew, PartFile::Create, Append and Publish, and in WriteAll, needs the utils:: prefix. The calls to Lower, Empty and RandomHex need it too. Helpers such as In, IsDigits and Extension are defined in the same file and move with it.

I am renaming rather than adding a web alias over the old namespace, because two names for one set of functions only spread confusion. All callers have to change with it: the multipart reader's member, its Create call and the comment naming the type; the controller's uses of kFolder, Quota and DayFolder; and the tests, which drop their alias and call web:: directly. Behaviour stays the same. The existing tests for DayFolder, the allow-list, WriteNew, PartFile and DailyQuota should pass unchanged apart from the qualifier. Any other user of utils::upload still needs a look.